Our transfer settings (TLS verification, CA file, connect/total/low-speed time-outs, resolve overrides) only take effect inside the HTTP GET/POST helpers. Code that drives its own libcurl easy handle has to copy those settings by hand and drifts out of step. We also cannot redirect a host:port to a different host:port, only to an address, and a transfer in flight cannot be cancelled short of waiting for a time-out. Callers who own a curl handle should be able to get the same settings, and every transfer should accept connect-to overrides and a caller-supplied abort check.

Today `Perform` configures the easy handle inline. It sets the error buffer and URL, disables signals, restricts protocols to http/https with up to five redirects (https only), turns on peer and host verification, then applies `CaFile`, the two time-outs and the low-speed pair when they are set. Finally it builds a `curl_slist` from `options.Resolve`, held in a `unique_ptr` with `TSlistDeleter`. None of this is reachable from outside the anonymous namespace, so another caller with its own handle cannot reuse it.

I will move the transport-level part into an exported `ApplyTransferOptions(void*, const THttpOptions&)`. The header takes a `void*` so it does not need curl's headers. The protocol and redirect settings stay in `Perform`. They are HTTP policy, and a caller speaking another protocol through curl would be broken by an http/https-only allow-list. The error buffer and URL also stay per-call. Signals, TLS verification, CA file, time-outs, low-speed limits and overrides move, because any transfer wants them.

The hard part is lifetime. curl keeps pointers to the resolve and connect-to lists and to the progress callback's user data for the whole transfer, so those must outlive `curl_easy_perform`. I will gather them in `TCurlOptionLists`, which owns both slists and frees them in its destructor, and return it as a `shared_ptr`. The type is only forward-declared in the header. That still works because `make_shared` captures the deleter where the type is complete. The struct is defined outside the anonymous namespace because the header names it. Inside `Perform` the returned object is a local that lives past the perform call, which is what the header comment will require of other callers. The abort `std::function` is copied into the same object, and `lists.get()` becomes `CURLOPT_XFERINFODATA`. The pointer stays valid as long as the caller keeps the object, and the caller's options struct can go away.

For the lists I will write one `MakeList` helper that serves both `Resolve` and the new `ConnectTo`. `curl_slist_append` returns null on failure and leaves the existing list alone. The helper stops there and returns what it has, whereas the old loop kept the previous list and went on to the next entry when an append failed. An empty vector yields null, and in that case the option is not set at all. The progress callback is installed, and `CURLOPT_NOPROGRESS` turned off, only when `Abort` is non-empty, so transfers without it behave as before. The callback returns 1 when the predicate says true, which makes curl end the transfer with an error. It also checks that `abort` is set before calling it.

Beyond this file, the header needs the two new `THttpOptions` fields and includes for `<functional>` and `<memory>`. Any existing code that builds its own curl handle probably should switch to the new function, which I still need to look for. `TSlistDeleter` becomes unused and can go.

Tests should cover four things. A `ConnectTo` entry sends a request for one host:port to a local server on another port. An `Abort` that turns true mid-download ends the transfer early with a failure rather than running to the time-out. An `Abort` that is always false leaves a normal transfer unchanged. `Resolve` still works after the move. A case with a handle other than HTTP that calls the function directly would confirm that the TLS and time-out settings apply there, and that the returned object keeps the lists alive for the transfer.